While a page of a PDF is still being rendered, the viewer shows either an older bitmap stretched to fit or a plain white rectangle. Applications cannot change this. They should be able to draw such pages themselves, in both the main viewer and the thumbnail strip, for example with a placeholder or a loading indicator. They should also be able to fall back to the default look when they choose.

Today DrawPage in the custom viewer takes the best cached item from the renderer's storage. It paints that item stretched, or paints white, and the application has no say in it. The viewer already exposes std::function callbacks such as OnHyperlinkClick with a "handled" bool. So I'll add a callback on the custom viewer in the same style, taking the sender, the painter, a small info struct and a done flag. The struct carries the page rect in viewport pixels, the page index, the scale factor and a pointer to the best bitmap at hand, or null. I call the callback only when the storage has no current bitmap for the page. I wrap the call in painter save/restore so the handler can't leave state behind. If done comes back false, the default path still runs.

The thumbnail viewer is a custom viewer too, so it gets the callback for free. It should forward to a separate thumbnail callback on the main viewer, because applications will want different drawing for the two. The header now needs functional. A test should load the sample, stop the renderer, grab the viewport and check three things: page 0 is asked first, with a null thumbnail and scale 1.0, and the page's centre pixel is the colour the handler filled.